When the kivery directory can't be found, `kiv ring` doesn't stop cleanly. It starts resolving the FROM perch and may only hit the problem near the end, when it checks whether FROM has a running listener. An unresolvable perch is also always reported as "invalid perch id", whatever the real reason was. Ring should fail up front with the proper stop when the kivery is unavailable, and it should report the actual reason a perch can't be resolved. This should match how send, list and the other commands behave.

Right now run_ring checks TARGET and FROM, resolves FROM's perch, takes a baseline, sends, and waits. Only after the wait times out does it call kivery_dir(), and it hands the result straight to lookup_address. Since kivery_dir() now returns a result that can carry an error, that late call no longer fits. A missing kivery should stop the command before any perch work begins. So right after the id validation I call kivery_dir() once and return stop_with(kivery.error()) when it fails. Later I pass *kivery to lookup_address. This follows the pattern send_from_stdin now uses. I also replace the fixed "invalid perch id" text on a failed resolve_checked with perch.error().message, because the id has already passed validation and the real cause is probably something else.

For this, run_ring returns ExitStatus instead of int, and its header declaration changes with it. I include commands/report.hpp because command_error has moved out of send.hpp. The order of the checks matters. A missing FROM, TARGET equal to FROM, and invalid ids should still produce their command_error messages, and those come before the kivery check. Tests should cover three things. Ring with no usable kivery exits through the stop, not with exit 1 after a wait. A resolution failure prints the underlying message. The timeout text still adds the running-listener note when FROM has a listener.